Framework startup reaches into the database dialect's session internals just to get the sessions registry built early, so it outlives the unit list. The framework should depend only on the database layer's public surface, and startup should not fail if that early preparation throws.

Today `FrameworkUnits()` includes the dialect session header and calls `db::dialect::Session::LastStatementOf(0)` purely for its side effect. That call builds the registry before the `TUnitStartup` static, so the registry is destroyed after the list stops. Pooled states close through the registry when the Poolable unit stops, so this order matters. The trouble is that the framework is coupled to a dialect detail, and an exception from that call would escape startup even though only the unload order is at stake. I could wrap the call in a try block right here, but the framework would still know about `dialect::Session`.

So I'm moving the warm-up into the database layer as a `noexcept` entry point next to the driver factory. That entry point swallows failures and leaves the registry to be created on first use. The framework then includes only `db/drivers.h`. The remaining risk is a failed warm-up. The registry would then be built later and might be torn down before Poolable stops, which I still need to check. A test should pin down two things: pooled states still close cleanly when the units stop, and a throwing warm-up does not abort `FrameworkUnits()`.